When the fuse-bits dialog cannot reach the board, it only says "Nicht gefunden!", even when the real cause is that the system refused to open the serial port. On a fresh system this is usually because the user is not in the dialout group. The dialog should name the port it was refused and tell the user how to fix it. The whole message must be readable, not cut off.

Today `ConnectTiny26` sets "Nicht gefunden!" whenever `link.Connect(-1)` fails, so a missing board and a refused port look the same. The link probably records the refused device in `DeniedDevice`, and there is probably a shared `NoAccessHint` in the dialogs' port-access code that the flash dialog also uses. In the refused case I append that hint after a space and leave the plain case alone. The hint is much longer than the status bar, and the dialog's width is fixed, so I widen the dialog to the text's advance plus some margin for the status bar's own padding. I use the larger of the current width and that need, so it never shrinks. Wrapping is not an option here, because a status bar holds only one line.

This file holds the dialog's tests. To test it, a real refusal has to happen. I use a `RefusedDevice` pty with mode 0 and run the test as nobody in a child process. Inside that child, `QUENNOR_PORTS` points at the fixture. The test should pin down the exact message text, that the status bar is at least as wide as the text, and that WriteBT stays disabled after the failed read.